Restoring an archive entry has several gaps. Whether the path passes through a link is checked by name, separately from the moment the file is written. A cancelled restore can leave a partly written new file behind. The stored file time is applied afterwards by reopening the file by its name. Callers must read both a boolean and an outcome to learn what happened. Restore should stay below the target folder and never pass through a link. A cancel or a failed write should leave nothing, and a whole entry should get its stored time. Each entry should yield one outcome, and the tests should check these outcomes directly.

The restore helper in JobsTest still follows the old contract. It allocates the block buffer, sets BlockSize, opens x.pck and reads the first entry header. It then calls RestoreEntry with a target name, the next-entry offset, a base of 0.0f, no window and an ask flag. The outcome comes back through a reference, pre-seeded with RestoreStopped, and the boolean result goes into a `returned` out-parameter. Two tests assert that `returned` is true. One of them carries the note "damage ends only the entry", because under the old contract false meant only RestoreStopped, and that value stopped the whole archive.

The engine side is changing. RestoreEntry now takes an open TRestoreFolders, which anchors every entry below the target and lets the code walk the path without passing through links. It also takes the entry's lastWriteTime, so a whole entry takes its name with the stored time in one place. It returns the TRestoreOutcome directly. RestoreStopped is gone. Its place goes to RestoreSkipped, which covers a link on the way, a folder in the way, or a name the system refuses, and in each case nothing is written. The caller no longer aborts the archive for one entry. This means the boolean carries no information, and the test fixture must follow the new signature.

In Restore I drop the `bool& returned` parameter and make the outcome a const local. I open a local TRestoreFolders with `folders.Open("")` and check it with EXPECT_TRUE, mirroring what RestoreArchive does before its loop. I pass 0 as lastWriteTime. The new Finish only sets a time when the value is non-zero, so the tests stay independent of clock values and focus on content. I considered keeping a folders object as a fixture member. Each Restore call already opens the archive fresh, though, and a local object keeps every call self-contained, closing with the helper just as the archive handle does.

At the call sites, every `returned` declaration and EXPECT_TRUE(returned) goes away, including the "damage ends only the entry" expectation. That guarantee now lies in RestoreDamaged being an ordinary per-entry value. The remaining assertions still carry the meaning. The two-blocks-and-one-byte test restores with a 4096 window, and the tiny-window test uses a window of 5. Both compare the restored bytes with the source.

The cancel test matters more now. The header promises that a cancel leaves nothing of the entry. The existing check that back.txt reads back empty after PostQuitMessage and a RestoreCancelled outcome already pins this down. The smaller-window test covers four cases, three of which must yield RestoreDamaged and an empty output. The first window is three quarters of the block length, the second a third of it, and the third is the length plus 16, which fits the payload but not the restored bytes. The new contract says a window that is too small leaves nothing, so these emptiness checks now assert intended behaviour, not an accident. FailureReported still has to be true after the first refusal, because every failure is reported on one line.

One edge case is a failing folders.Open in a test. The EXPECT_TRUE records the failure, and the restore then probably yields RestoreSkipped, so the test fails loudly instead of passing by accident. I should still check whether an empty string resolves to the test's working folder, where Path() places its files. RestoreSkipped has no test here yet. An entry whose folder is a reparse point, or whose folder position is taken by a file, would be worth covering separately.